The warning catalogue does not cover the case where a data file such as FESK1 is held open by another program. Today kind 39 falls outside the catalogue, so asking for it shows nothing and returns 0, and the user never finds out why the file cannot be opened. We want a "File In Use" warning that names the file and the error description and lets the user press Retry to try again. Pressing Cancel should end the application cleanly with a "File In Use!" halt message and exit code 0.

Right now ShowWarning treats 39 as an unknown kind. The "outside the catalogue" test even uses 39 as one of its out-of-range probes, next to 0 and -1, and expects no boxes and an answer of 0. So adding kind 39 means that probe has to move to 40, which is presumably the first value past the new end of the catalogue. I need to check that the catalogue's bound check actually accepts 39 and rejects 40, and not just that the table has a new row.

The new entry follows the existing table shape. It has the kind number, the file name as argument, an empty second argument, the title "File In Use", and a body built from the file name and the captured error description kDesc. That body tells the user to press Retry or Cancel. It is a warning-style box with what look like Retry/Cancel button and icon codes (80 and 16), and no halt text in the table column. I'll reuse that column layout and not special-case the text, so the generic table test checks the title and body wording like the other kinds.

The behaviour that matters is the halt. Kind 2 already halts only on one answer, so I'll follow that pattern. Retry returns kButtonRetry to the caller and lets the body finish, so the caller can loop. Cancel stops the program with haltMessage "File In Use!" and exit code 0, and the body never finishes. The new test should cover both paths: on Retry, bodyFinished is true and the answer is returned; on Cancel, bodyFinished is false and the message and exit code are as given. Exit code 0 matters because cancelling is the user's choice, not a crash.